The read-only open tests still address pages through plain integers from `page_no` and loop over an int range. The site page's ground-level rows also still go by the cryptic names `GokMtn`/`GokMueA`, while the rest of the entry tests are moving to named pages and descriptive row names. This file should follow the same vocabulary: pages addressed by name, loops over a range of pages, and the Tarner ground-level row under its readable name. Failure messages should still print a page number. Without this the tests drift from the code they check and become harder to read.

Right now the comparison test in `ReadOnlyOpen` walks `for (int page = page_no::Site; page <= kLastDataPage; ++page)`. It indexes `opened->pages[page]` and `s.pages[page]` with that int and streams the int straight into the failure messages. Two other assertions use `page_no::Project` and `page_no::Site`, and the unread-files test checks `row::site::GokMtn`. The neighbouring entry tests now use a `Page` type with `pagesFromTo` and `pageIndex`, and they call the site rows `GroundLevelAdriatic` and `GroundLevelTarner`. So this file probably needs the same treatment to keep building and to stay consistent.

I rewrite the loop as a range-for over `pagesFromTo(Page::Site, kLastDataPage)`, the same form the project-switch test uses for its tab check. I avoid casting back to int and keeping the old loop, because that would undo the point of the named pages. `kLastDataPage` must then be a `Page`, not an int; that still needs a look where it is defined. The range has to be inclusive of its end so no data page is skipped. The other test's use of `pagesFromTo(Page::Site, Page::ExternalBackup)`, replacing a `<=` loop, suggests it is, but I should confirm. Because a `Page` probably does not stream as a number, every message goes through `pageIndex(page)` so a failure still names the page by its number.

The row loop over `row` stays int-based, since rows within a page are still plain indices here. Behaviour should not change. The same pages are compared row by row, the project's short name is still "OU_Wendlach", and the Tarner ground-level field is still expected empty after the unreadable file. The real check is that these tests compile and pass unchanged in outcome.